When a text label asks for a font resource that cannot be found, the editor should not end up with empty or broken text. The label should fall back to a default typeface and still draw its text, and it should be possible to tell whether the requested embedded font actually loaded. A missing or mis-numbered font resource is easy to ship by mistake, and a blank label is hard to spot. The fallback needs a headless test that checks real pixels.

An ICairoLabel is built from a ycairo_gui, a rectangle, a colour, the text, and a font resource id. Whether that id resolves to an embedded face is decided inside the label and the resource code. The existing editor tests in this file drive an IGraphicsHeadless through Tick() and only read state back, such as DisplayText() on a dropdown. Nothing checks what a label draws when its font resource is missing, so a bad id could go unnoticed. I have to look at how the label loads its face today, so that a failed load picks the default face and does not leave the label with no usable font. The label also needs a way to report whether the load succeeded.

To test this, I give one label an editor of its own, 120 by 30, draw it once, and count every pixel that differs from the surface fill, 0x313131. I run this twice: once with the real labels resource id, and once with an id like 999 that should not exist. Both runs must leave more than 100 pixels of ink, and the load flag must be true for the first and false for the second. The two ink counts must also differ. Without that check, a fallback that quietly used the embedded face anyway would still pass.

The test needs the real font resource id without hard-coding a number. So the id should come from a shared ycairo resources header that the test includes, with the label resource id probably defined there. The pixel comparison masks off the alpha byte so that only colour counts.